Building the sort keys in WordList::SortForms is slower than it should be. Each form's key is built as a whole value and then copied into the keys vector. That copy reads back a value whose parts were just written separately, and it stalls on every form. Sorting large word lists should not pay this per-form cost, and the resulting keys and the lowered-text records must stay exactly the same.

Right now the loop over forms_ builds a SortKey from the two BytesOf words and the StoredForm, then push_backs it into keys. When the lowered text differs from the original, it then patches keys.back().form.offset and separateLower. The existing comment already blames a stall on copying a form after changing a bit field of it. The same thing happens with the whole key: a value is put together piecewise, and the copy then reads it back as a wider load that cannot be forwarded from those narrower stores. The fix is to emplace_back a default key, take a reference to it, assign form directly, and write head and next into the stored key in both branches. The separateLower patch then goes through the same reference.

Assigning key.form = form still copies the stored form. That is fine, because form comes straight from forms_ and is not freshly written in parts. The key reference stays valid because nothing else is pushed into keys before the next iteration. Behaviour must not change. A test should check that the sorted order, the offset values, and the separateLower flags match for ASCII-lowercase, mixed-case and non-ASCII forms. It should also cover forms whose lowered text equals the original. I'll reword the comment to describe keys and forms together.